A line in names.cfg is taken whole, however long it is. One name that runs to megabytes, such as a file with no line breaks, is stored in full and then decoded for display, and decoding sets aside about four times its size at once. Each name should be kept to the longest name allowed, counted in characters of the text as shown, and never split inside a UTF-8 character. A cut name should be shown with "…" after it, and the slots that were cut should be recorded so a load can warn about them.

Today parseNameList strips a byte-order mark and converts UTF-16 to UTF-8 through textOf. It then splits lines and copies each line into names untouched. Display comes later through decodeNameForDisplay. That function runs the whole name through glibc twice in the worst case: UTF-8 to UTF-32LE to test validity, then Windows-1252 to UTF-8. convertEncoding allocates an output string of four times the input up front. No length limit exists anywhere, so the size of one line sets both the memory kept and the memory briefly needed.

The cut has to count characters of the text shown. For UTF-8 that means code points, and for Windows-1252 every byte is one character. So I decide the encoding of the whole line first with an isUtf8 check. A valid line is cut by firstCharacters, which walks to the lead byte of character NameList::longestName + 1 and cannot split a sequence. Any other line is cut to longestName bytes. storeName keeps the raw cut bytes in names and the decoded text in shownNames. It adds "…" and records the slot in cutSlots when anything was dropped. Decoding only the kept part means storeName converts at most longestName bytes of a line from Windows-1252.

The validity check must not scale in memory with the line either. I split the conversion into convertInPieces, which feeds iconv through a fixed 4096-byte array and hands each piece to a callback. It treats E2BIG as "piece full, carry on", and captures errno immediately after the call. On EILSEQ or EINVAL it first passes on the partial output and then either substitutes U+FFFD or stops. convertEncoding becomes a thin wrapper that appends pieces. isUtf8 passes only the runs of bytes above 127 to glibc. ASCII is valid UTF-8 on its own and never occurs inside a multi-byte sequence, so judging the runs separately gives exactly the same answer as judging the whole line, and a long mostly-ASCII name costs almost nothing. I keep UTF-32LE as the target, because glibc's UTF-8 to UTF-8 accepts values beyond U+10FFFF. I could write my own validator, but keeping glibc as the judge keeps the reader in step with the test, which compares against iconv.

Some edge cases need care. A line valid for its first 255 characters but broken later counts as Windows-1252 as a whole, so it is cut at 255 bytes. That is consistent, because its display is Windows-1252 too. Bytes that glibc's Windows-1252 leaves undefined still become one U+FFFD each, so one byte is still one character. An incomplete sequence at the end of a run yields EINVAL and makes the line not UTF-8. The converter is reset to its initial state before each call. UTF-16 files are still converted whole, since line boundaries are only known after conversion. That conversion now grows by pieces rather than reserving four times the size.

Elsewhere, NameList needs longestName, shownNames and cutSlots. Core probably has to serve getEnemyDisplayName from shownNames and build a warning naming the cut slots. decodeNameForDisplay stays for other callers and now shares isUtf8 and fromWindows1252.

The test should pin down several things. shownNames must equal the decoded line's first 255 code points plus "…" when there are more. Each stored name must be a prefix of its line. A cut UTF-8 name must show exactly its kept bytes plus "…". A cut Windows-1252 name must keep exactly longestName bytes. cutSlots must list the cut slots in order. Display decoding must still match byte-by-byte Windows-1252 or the UTF-8 bytes unchanged.